The thermostat test confirms that the program writes TH, TL and the config byte only when they differ from what the chip holds, and only once per program start. It says nothing about reads, though. If the program began re-reading the thresholds on every sweep, the test would still pass while the bus carried extra traffic on each cycle. I want the test to also show that the chip's high threshold is read only during the start-up check, never per sweep. It should also show that a sensor without thermostat set never reads it at all.

The simulated DS1621/DS1631 already counts writes to TH, TL and the config register, and exposes them through SimI2CChipState. The table-driven test in Thermostat.WritesOnlyWhatDiffersOncePerProgramStart compares those totals across one or more starts. Reads are invisible, so the "once per start" half of the claim is only half-pinned: a comparison that re-reads the chip every sweep but writes nothing would pass unnoticed.

I'll count reads of TH in SimI2CChip::read. READ_TEMPERATURE, ACCESS_TH and ACCESS_TL share one branch that picks the word from pointer_. I'll bump a th_reads_ counter there only when pointer_ is ACCESS_TH, then carry it into SimI2CChipState through state(), next to the write counters. I'm counting TH alone rather than every register read. Temperature reads happen every sweep by design, so they would drown the signal. Config reads are probably part of one-shot polling, so they would tie the expectation to conversion timing. TH is only ever touched by the threshold check, so its count is a clean marker. Counting TL as well would add nothing, since both are read together in the comparison.

The expected values go into the existing cases as one more column. They are totals over all starts, like the write columns. The case with an earlier start expects 3, while the single-start thermostat cases expect 2. The counter therefore has to accumulate across starts in the same device state, not reset between them. The case already holding the factory values also expects 2 even though nothing is written, so reads are not tied to writes. The case without thermostat expects 0, which pins that the file's bounds stay alerts only and the chip's TH register is never read.

What the test must pin is that the count depends on the number of starts and nothing else. The program should run more than one sweep per start, so a per-sweep read would push the count past these numbers. I still need to look at how the test drives each start, and confirm that it already sweeps more than once before relying on that. The new expectation sits beside the write checks with a short comment, so a failure names the device string like the others do.